In the site section of the fetal-death form, once the CLUES box has produced a unit name, whether by a lookup, a "9999" site or a name keyed under "9998", pressing any key there leaves the focus in the CLUES. Operators expect to move on to item 11 instead. Before a unit has a name, keys should stay in the CLUES.

The CLUES rule in registraReglasSitio already handles a key being pressed, where it runs BuscaCLUES when the box is blank. It also handles the leave event, where "9998" frees the name and any other code is looked up. Nothing handles a key coming up, so after the unit is named the operator has to move the focus by hand. I'll add a key-up handler, r.soltar. It does nothing while kUnidad is empty. Otherwise it calls c.alSalir(kClues) and only then focuses cbo_11. Going through the leave rule, rather than just setting the focus, means a jump caused by a key passes the same checks as any other focus move, and a refusal keeps the focus in the CLUES.

The tests should cover several keys: partial typing before any unit exists keeps the focus, and after a successful lookup Tab, a letter and Shift each land on cbo_11. The key press itself should still reach the box and not be swallowed. A widget-level test pressing End in the real window confirms the same behaviour.